The assessment in the exported reports does not match the assessment window. The report writes energy's estimated requirement in the recommended-amount (推奨量) column, and its first note reads "基準値: …", while the window puts that figure elsewhere and words the source note differently. A reader who compares the window with a printed report, a CSV or a workbook should see the same cells and the same wording. Energy's requirement should sit in the goal (目標量) column marked "（必要量）", and the source note should read "基準：厚生労働省「日本人の食事摂取基準（2020年版）」".

Today the report test expects energy's 2050 in cells[2], the RDA column, with a comment saying that is where the RDA stands. It also expects the first note to be "基準値: …" and a CSV row of "エネルギー（kcal）,1900,,2050,,,,○ 充足,…". Going by the headings (摂取量, 推定平均必要量, 推奨量, 目安量, 目標量, …), cells[4] is the goal column. So the report has its own idea of where the energy requirement goes and how the source note reads. That is the cause of the mismatch: two places decide the same texts, and they have drifted apart.

The assessment table's header now says the window and every report take their texts from MakeAssessmentTable. Its GoalCell treats energy's requirement, or a lunch's standard amount, as a goal of its own. I could patch the report's own formatting to move the figure over one column, but that leaves two sources that can drift again. Drawing the report's cells and notes from the shared table is the route the header describes. The intake texts then follow the nutrient's decimals in both places. Energy stays "1900", iron "5.0※", protein "61.3＊", and zinc's empty intake with "判定できない" and its note is unchanged.

The table test now checks ReferenceFigureText directly, including the 0.9 + 0.2 case giving "1.1". So I am dropping that check from this report test rather than testing it twice. The older-edition "†" mark and the habitual-intake note for a period should still come through. The vitamin B1 figure "1.1" in cells[2] should stay as well. For the workbook, the table keeps the number and its words apart, "2050" and "（必要量）", so a sheet can probably still write 2050 as a number. That second sheet still needs a look to be sure it uses the parts and not the joined text.

The tests should pin energy's cells[4] as "2050（必要量）" with the judgement "○充足". They should pin the first note as "基準：厚生労働省「日本人の食事摂取基準（2020年版）」". In the CSV, they should pin the energy row as "1900,,,,2050（必要量）,,○ 充足". The iron and zinc rows should stay as they are, and the habitual-intake line should still come before the period analysis section.